A login that never reaches its server can fail in two ways: the server never answers, or its name never resolves. The operator should see the same outcome either way. The status reads "断开" and the wait window closes. Timer 1003 is no longer running. Exactly one error names the full server address with its port (for example "platform.invalid:8000"). The login dialog comes back so the backup server can be chosen. Today only the unanswered case is checked for all of this. The unresolved case is checked only loosely, so it could leave the wait window up indefinitely and nothing would notice.

There are two separate tests for a login that cannot reach its server. The first starts a login against the default deployment and advances the clock by 10 three times, firing timer 1001 each time to use up the login's three sends. It then checks that the status label reads "断开", timer 1003 has stopped, `loginWait()` is null, one error names "127.0.0.1:8000", and `loginDialogs` is 1. The second sets `primaryServer` to "platform.invalid", answers the single pending resolver request with zero, and checks only three things: one error, that it contains "platform.invalid:", and one login dialog.

So the unresolved path is under-specified. Nothing checks that the wait window closes, that the status goes to "断开", or that timer 1003 stops. Nothing checks that the port appears after the host. A failed lookup could leave the operator stuck behind the wait window with the status unchanged, and the test would still pass. I want both failures held to one contract, because to the operator they mean the same thing: this server cannot be reached, so pick another.

I could add the missing assertions to the second test. That would leave two copies of the same expectations that drift apart. Instead I'll write one table-driven test over cases with three fields: the server string, whether it resolves, and the text the error must name. Both cases build a `Deployment` explicitly, even "127.0.0.1", so setup is symmetric. `SCOPED_TRACE(c.server)` makes a failure say which case broke. Only the trigger differs. A resolving server exhausts its three sends through timer 1001. A non-resolving one asserts exactly one resolver request and answers it with 0. After `QCoreApplication::processEvents()` the same assertions run for both.

Now the unresolved case must also show "断开", stop 1003, clear `loginWait()`, and name "platform.invalid:8000" with the port. I still need to check the resolver-failure path in the console code. If it doesn't already tear down the wait window, stop 1003, set the status, and format the address with the port, it must be changed to do so. Ideally it goes through the same path the send-exhaustion case uses rather than a parallel one. I also need to confirm that 8000 is the port the default `Deployment` carries for the primary server when only its name is overridden. If it isn't, the expected text is wrong.

The merged test should pin exactly one error per failure, not one per retry or lookup, and exactly one returned login dialog. A short comment above it will state the intent: the operator learns which server failed and gets the dialog back to choose the backup, rather than waiting indefinitely.